Today a korbr run reports progress only as a running byte count. It shows no percentage and no time left, even when the size of the input is known. It says nothing about which volume each stripe has reached on disk, on object storage or on unattended tape. Scripts get nothing machine-readable afterwards. I want three things. The progress line should be available off a terminal with --progress. A run should end with a closing line that gives totals. With --json FILE, a run should write a report of its outcome, including the first error when it fails, whether the run succeeds or not.

The session header gives the commands little to work with. There is StartProgress, AddBytes (the data stream's byte count) and StopProgress, and nothing else. The Watched wrappers around kor_write and kor_read just return the library's result, so the only position recorded is the aggregate data stream, not each stripe's. Without a per-stripe position I cannot work out a stripe's current volume. The library names a new volume only to an operator at an attended tape drive, so the session has to infer it. Without an expected total the console cannot show a percentage.

I will carry two new options in SessionOptions, a progress flag and a json_file path. HostSession gets SetExpectedTotal, which forwards to the console along with whether the total is only an estimate. It also gets a data_bytes accessor, so that the backup command can warn when a pipe delivered nothing. The stripe position is easiest to track at the Watched calls, because they already know the stripe. When kor_write or kor_read returns 0, I credit `length` to that stripe through AddStripeBytes, which ignores non-positive lengths. Counting in the console instead would only see the aggregate stream, and a stripe's position would be lost. A private ProbeVolume(stripe, at) turns that position into a volume name, and StartProgress hands it to the console as a probe.

Finish(ok) ends the run in one place. It probes volumes one last time. It prints the closing line only on success and leaves quietness to the console. It writes the JSON report in every case, falling back to "the run failed" if a failed run recorded no error line. It returns false if the report cannot be written, and the backup command combines that with its own result. The backup command therefore has to call Finish after closing its input. It also sets the expected total from fstat when the input is a regular file, and routes early failures through FailBeforeRun so that --json still gets a report.

Edge cases need care. A negative or zero length must not underflow the unsigned stripe count. ProbeVolume must return "" when `at` is 0 or the devname is empty. The volume total should be reported as 0 when any stripe's volume cannot be parsed. Tests should pin down the per-stripe byte counts after successful versus failed writes, the JSON written on failure with the first error in it, and a failed report write turning a successful run into a failure exit.